When a driver's log names many different undeclared identifiers, the shader check gets slow: each one is explained with a "you may mean …" hint, and finding that hint means searching the whole shader file and comparing against every name in it. A long log from a broken or generated shader can hold the check up. Separately, a log line carrying an absurdly long line number makes the check abort instead of reporting. The check should stay quick, still offering a suggestion for the first handful of undeclared names and plain advice after that, and should never fall over on a malformed line number.

Today logLines reads the driver's log a line at a time. When knownMistake matches the Undeclared mistake, explain calls suggestion, which walks the file's tokens, the viewer's uniforms and the builtins table, running distance against each. The names already explained sit in a std::vector, and every later log line that matches the Undeclared mistake checks it with std::count, so a repeated name is suppressed. Nothing limits how many distinct names get the full suggestion. The work grows with the number of distinct undeclared names times the size of the file, and the duplicate check grows linearly as well.

The cause is that the costly part, the nearest-name search, runs once for every distinct undeclared name without any cap. I want to keep the useful behaviour, a suggestion for the first names, which are the ones a reader acts on. Past a small count, I plan to fall back to the advice suggestion already returns when nothing is close enough: "declare it before it is used, or correct the name". I'll lift that text into a named constant, adviceUndeclared, so suggestion and the fallback share one wording. The cap becomes a constant too, nearNames = 8, placed beside shaderLimit and logLineLimit with a comment saying why it exists. explain gets a bool nearest argument. When it is false, the Undeclared branch sets instead and to directly, without calling suggestion.

I could instead make suggestion itself cheaper, for example by caching the file's distinct names. That still leaves the work unbounded for a pathological log, and distance already refuses long or very different names early. A count cap is simpler and gives a hard bound. I'll switch undeclared to a std::set, because it now serves as both the duplicate filter and the counter, and count on a set is cheaper than scanning a vector. The call passes undeclared.size() < nearNames before the insert, so exactly the first eight distinct names get a suggestion. Suppressing repeats works as before, because the set check in the skip condition comes before explain.

The second problem is std::stoul on the captured line and column digits. A digit run too long for unsigned long makes it throw out_of_range, and nothing catches that here, so the check dies. std::strtoul with base 10 saturates instead. The resulting huge line then fails the onLine bound test in explain and the source-range checks, so the report falls back to the file without a quoted line. The head is already cut to 80 characters, so the input can't be huge, only overlong for the type.

Beyond that I'll let the formatter rewrap the file: the mistakes table, builtins, the tokenise and lineText calls, distance, knownMistake's conditional, declaration and uniformContract. I'll also drop a doubled blank line before context. None of that changes behaviour. The new include for set is the only other addition. The comment above logLines should say that only the first few undeclared names get a suggestion, each one a search of the file.

A test should feed a log with nine or more distinct undeclared names and check three things: the first eight get a "you may mean" line where a near name exists, later ones get the plain advice, and a name repeated across log lines is still reported only once. Another test should give a located line whose number has more digits than unsigned long holds, and check that the check reports it at the file rather than aborting.